Reading a document back fails when a text's top-left corner lies slightly off the page. That can happen, because frames drawn up to the page edge are allowed to stick out a little. A document that the program draws and writes should read back unchanged and not be rejected.

Today CMarkupText::ReadXmlLines rejects any corner that is not inside the unit square. The comment assumes the writers always put the corner on the page. But FitsPage lets a box larger than 0.06 both ways stick out 0.03 beyond each edge, so a frame drawn to the edge can have its top-left corner just outside. Reading such a text throws. I don't want to drop the check, and I don't want to clamp the corner either, because clamping would move the text. Instead I'll pull the 0.03 out into a shared pageEdgeTolerance and add IsNearPage, which accepts any point that could be a corner of a box FitsPage takes. The reader then calls IsNearPage.

The header comment on ReadXml has to say the same thing. Group extents written from a text laid out past the edge also still fail the reader's page check, so the group writer should clamp its bounds to the page. A test should draw a document, write it, and read it back with the same geometry. It should cover grouped texts whose corners sit at the edges, are rotated, or have lines running off the page.